The download command's exit codes and JSON report are ambiguous. A failed run exits with its raw result code, and that number range may overlap 1 ("nothing was run") and 2 (usage errors). When the command stops before any run, for example because the program does not fit the chosen device row, `--json` gives callers no object explaining why. A failed run's JSON also reports `baudRestored` as true even though the link was simply closed. Scripts need exit codes that cannot be confused. They also need a JSON object whenever the command refuses, and a truthful `baudRestored`.

Today `exitCodeOf` returns `kRefusedExitCode` (1) when there is no result. For a failed run it returns the result code itself. For a successful run whose POD stayed at the run's baud, it returns `kBaudRestoreExitCode`, which is just `RunResult::BaudChange` cast to int. That range is probably not disjoint from 1 and 2, and a caller cannot tell "the run failed with code N" from "refused" or "bad arguments" without also parsing output. I'll add a fixed offset, `kRunExitBase = 10`: a failed run exits with 10 + its result code, and a baud-restore failure after a successful write uses 10 + `BaudChange`. That gives 30, per the comment I'm adding. 0, 1 and 2 keep their meanings. Shifting every run outcome by the same base keeps the mapping easy to invert, which picking special values would not. The help text and the comment above `exitCodeOf` must describe the new scheme.

In `resultJson`, `baudRestored` is `!outcome.baudRestoreFailed`. A run that failed, or never happened, leaves that flag false and so reports the baud as restored. A failed run closes the link rather than setting the POD back. So the field should be true only when the program was written and the restore did not fail. I'll compute `programmed` once and use it for both fields.

For refusals, the early-return paths in `runDownload` (a COFF load failure, a device mismatch, probably the USB preparation failure too) only print to standard error and return 1. I'll add a `refuse` lambda that, under `--json`, prints a `resultJson` built from an outcome with no result and the message, then returns `kRefusedExitCode`. To have the json flag available, I'll read the image set and the json option before the load. For the USB case, `CliLink::prepareUsb` prints its message directly. I'll have it keep that text in a `usbRefusal()` accessor so the refusal JSON can carry the same words. I still need to check each remaining early return so that every refusal goes through `refuse` and none still returns 1 silently.

Tests should pin down several things. The existing wrong-keys case must now expect 24 (10 + 14). A refused run, such as an LF240x program on an F28x row aimed at /dev/null, must emit JSON with a null `result`, a non-empty `message`, `baudRestored` false and `exitCode` 1. A simulated locked chip run without keys must report `result` 14, `baudRestored` false and exit 24. The successful run with the right keys must still exit 0.